The window named "frmtxh" cannot be opened today because nothing is registered under that name, so any menu or action that asks the window registry for it gets nothing. It should open like the other windows, such as the "frmggylh" help window.

At start-up, startVardex fills the window registry by calling windows.add once per form. Each call pairs a QStringLiteral name with a factory lambda. Forms that need the workspace capture ws by reference, for example frmtx(ws). Stand-alone forms like frmggylh are built with no arguments. Nothing is registered under "frmtxh", so a call such as windows.show(QStringLiteral("frmtxh")) has nothing to build. The name pattern, frmggyl beside frmggylh, suggests frmtxh is the help window that goes with frmtx. It probably gets shown from frmtx's help menu the same way frmggyl shows frmggylh.

The fix is to include frmtxh.h and add one registration that follows the frmggylh entry. Because frmtxh takes no workspace, its lambda captures nothing. I place the entry next to frmtx to keep related forms together. I still need to check that the frmtxh class and its header exist with a default constructor, and that the registry key matches exactly the string frmtx passes when it asks for the window. A test should ask the registry to show "frmtxh" and confirm that a window comes back. It is also worth checking whether asking twice reuses the same window or creates a new one, as the other forms do.